Drawing a spectrogram into the picture is slower than it needs to be, especially for tall pictures. Each column's levels go straight into the picture top to bottom, one 32-bit pixel per row. With a row-major picture, every pixel of a column lands on a different cache line. I want column rendering to be noticeably faster without changing anything visible. The pixels produced must stay exactly the same, and so must the behaviour when drawing is cancelled part-way or the source ends inside a column. The column count a span reports as drawn must not change either.

Right now `DrawSpan` seeks the reader to the span's first column. For each column it reads up to `zoom` blocks of `kPlotBlockFrames`, transforms them, fetches the power levels and calls `DrawColumn(x)`. `DrawColumn` maps bins to rows through `rowOfBin`. Where several bins share a row it keeps the maximum; otherwise it takes the first bin for each row. `Put` then writes the palette colour into the picture at `bits + row * bytesPerLine`, column `x`. So one column writes a single 4-byte pixel into each row it touches, striding a whole line between writes. For a tall picture that means a fresh cache line per row, over and over, for every column.

I'll draw into a small side buffer that holds a block of columns for every row. At 16 columns of 32-bit pixels, each buffer row is exactly one 64-byte cache line. Before a tile of columns is drawn, I copy those columns of the picture into the buffer one row at a time. That matters because `DrawColumn` only writes rows that some bin maps to, so any untouched rows must keep whatever the picture already holds. The columns are drawn into the buffer, then copied back row by row with `memcpy`. Each copy touches contiguous memory in both places, and the column-wise writes hit a buffer of height × 16 pixels instead of the whole picture. I considered buffering the whole span. I rejected it because its size grows with the span width, while a fixed 16-column tile bounds the memory and keeps it cache-friendly. The buffer is sized once in the constructor from `m_setup.height`. It is a member, so each drawing object probably has its own and workers don't share it, but I still need to confirm how the worker objects are created.

To keep `DrawSpan` readable, I'll move the block reading and level fetch into a helper that returns the number of blocks read. Levels are only fetched when at least one block was read. `Put` and `DrawColumn` then take a column index within the tile rather than a picture x.

The edge cases around stopping early need care. If the worker is cancelled, or the reader has no full block left, the loop stops before drawing that column. Only the columns actually drawn, `x - t0`, are copied back, and `x` is returned, just as today. If fewer than `zoom` blocks were read, the column is still drawn, because the source ended inside it. Then I stop after copying back and return `x` (already one past that column), which matches the old `x + 1`. A zero-width copy has to be harmless, so the copy skips the loop when there are no bytes. The last tile of a span may be narrower than 16 columns, so I clamp its end to `x1`.

The seek now spells the multiplication as `int64_t{m_setup.zoom}`, so the frame offset is still computed in 64 bits. I should check that `zoom` is an integer type that brace-initializes into `int64_t` without narrowing. The `ended` test compares `blocks < m_setup.zoom` directly, as the old code did through `k`. `<cstring>` is needed for `memcpy`.

A test should render the same input through the old and new paths and compare pixels exactly. It should cover span widths that are not multiples of 16, `zoom` above 1, bin counts both above and below the picture height, and a picture already prefilled so that untouched rows are seen to be preserved. It also needs cancellation in the middle of a tile and a source that ends partway through a column, checking both the returned column and that the columns beyond it are left unchanged.